A graph's title on screen and in the clipboard can't be checked through the UI test model today. The control description omits the graph's label text, and a test can't simulate pressing a key (such as Ctrl+C) on a control. Tests need both so they can check the painter's title and clipboard copy.

Describe builds a one-line summary of a control. For a graph it gives the name, kind, x and y ranges with axis names, and the plot count. It leaves out the graph's label text, so a test can't see the title. I'll read ATTR_LABEL_TEXT through attrStr and put it in quotes after the kind, but only when it is non-empty. That way graphs with no title describe exactly as they do now, and existing expectations on untitled graphs stay valid.

For keys, the Qt back-end now delivers EVENT_KEYPRESS with the key as event data, Ctrl carried as the VAL_MENUKEY_MODIFIER bit. The model needs a matching driver. KeyPress follows the RightClick pattern: it refuses when the control isn't Operable, otherwise it delivers the event with the key and returns true. Its declaration goes next to RightClick in the header. A test should check that a titled graph's description includes the quoted title. It should also check that a key press on a dimmed or hidden control returns false and delivers nothing.